The party room's wallpaper panels tile the back wall, yet today they are drawn as if things behind them could show through. They should count as opaque from the moment they are spawned, and stay opaque after their theme is changed. The test of party-time room building should pin this down so it cannot quietly regress.

When PartyLevel spawns a wallpaper record, it creates a PartyBGSpriteObject as a billboard, sets the wallpaper theme and places it on the world root. Nothing marks its sprite's m_opaque flag, so the renderer probably treats the panels as see-through even though they cover the whole back wall. The fix belongs at spawn time: once the theme is set, set m_opaque on the panel's sprite, guarding for a null sprite. Doing it there is narrower than changing PartyBGSpriteObject or NewSpriteObject defaults, which other users share.

The risk I need to cover is setTheme. It may swap or rebuild the sprite, and that could drop the flag. So the test in the party-time room-building case should first assert that the first wallpaper panel has a non-null sprite and that it is opaque. It should then call setTheme(2) and check that the panel is still opaque. The test file needs the NewSprite header to reach m_opaque.